Exporting a translator's file reports failures from whatever happens to be in the process-wide error number or the last-reported-error slot when the failure is noticed. Any call in between can overwrite that value, so the message can blame the wrong cause or lose the "disk full" case. The export should report the reason that belongs to the failing step: finding a free name, writing, or replacing. A caller that already holds the destination for overwriting should be able to say so instead of having the check run again. The language-database export needs the same fixes.

Today ExportTranslatorsFile builds a TranslationImpl::TFileReplacement from the destination's name string and checks for an empty Path() to spot that no free name was found. It then reads errno. The write step clears errno before CopyProject and reads it afterwards. The exception path reads Exceptions::GetLastReportedError(), which was reset to 0 at the top. The commit step reads errno again when Replacement.Commit() fails. The Failed lambda takes a raw int. It maps ENOSPC and EDQUOT to DISK_FULL itself, and for other errors it sets errno back so that GetLastErrorText can produce the system text. All of this depends on nothing touching errno between the failing call and the lambda. Closing a file, releasing a hold, or logging can easily break that.

The replacement helper now lives in FileUtils as TFileReplacement. It is built from the TFileName and reports through a TFileError at each step: FindName(Reason) and Commit(Reason). So I want to carry that error object through instead of a bare number. Failed takes a TFileError. The kind and text come from TranslationImpl::FileFailure(Reason, What), which probably still separates DISK_FULL from FILE_ERROR. That needs a look, because the inline ENOSPC/EDQUOT mapping moves there. The result still goes through Replacement.Named, so the user sees the name they chose and not the temporary one beside it. The project's save path already uses the same helper, so both places word failures the same way.

For the write step, the failing file keeps its own reason. I take NewFile->GetImpl()->GetFile()->LastFailure(), which is why the project impl header is needed. I keep the old rule: a code of 0 or ENOENT means an image found no room, so it becomes ENOSPC. For the exception path, Error.GetSystemError() replaces the global last-reported error. The EOutOfDiskSpace case with no system code still becomes ENOSPC, and other exceptions still use Error.what(). A saving failure that is already classified keeps its own kind, with the name corrected. If Commit fails after the rename took place, Replaced() is true and the file is probably in place but not confirmed on disk. That case goes to UnconfirmedReplacement with the reason attached, instead of the bare text helper. If the rename never happened, the failure is "could not replace". In both cases Written becomes false.

The second concern is the precondition. A caller that has already reserved the destination, for example after asking the user, can now pass a const TOverwriteHold*. When it is non-null, REQUIRE checks Held->Holds(Dest) instead of calling CanOverwriteFile again, because a fresh check could refuse a file the caller itself holds. A null pointer keeps the old check. I have to update the declaration, probably with a default of nullptr, and check its callers. ExportLanguageDB gets the same parameter and the same switch to reason objects. It also needs an explicit early return when FindName fails, because its writer is built right away from Path().

Edge cases I want to keep in mind. Failed still ignores a second failure once one is recorded, so the first cause wins. The Named wrapping must happen exactly once on each path. Since errno is no longer set before the copy, LastFailure has to be the file's own record. It must not be stale from an earlier operation on the same file.

Tests should pin these down. A write that runs out of space reports DISK_FULL even if errno is changed afterwards. A failed free-name search gives FILE_ERROR with the folder in the text. A failed rename leaves Dest untouched and reports "could not replace". A failed sync after the rename gives NOT_CONFIRMED. A caller holding Dest passes the precondition, and a null hold behaves as before.